The ProgramTest case that checks step intervals and failure ending a sequence depends on the test clock scale. At scale 0 a worker jumps the clock ahead by its chip's whole write time between passes, so write and verify may not take visible time while the message pump samples. That leaves the interval assertions fragile. The timing measurements should hold regardless of the scale the suite runs at.

Right now RunProgram runs under whatever clock scale the fixture uses, and the comment relies on scale 0: a worker pushes the clock forward by the chip's whole write time between passes, and a small chip keeps that inside the second of slack. What I need is for each step to last for real while the pump watches, so the Timeline records honest positions for the last WriteStatusTexts[0] and the first ReadStatusTexts[1]. I'll wrap only the RunProgram(ok) call in a scoped ClockAtScale at 1.0, so the adapter's time tracks wall time, and keep end outside the scope. The later Status and Chip checks don't need the slow clock. A 25LC010A is small, so running at real speed costs little.

Other timing tests probably need the same review. One transfer test, for example, now reads its start time before the first write, because its transfer is paced from a moment at or after that. This test should still show the two-second gaps between writeEnd, verifyStart and the end of the run.